The hex wire codec for the Orlek line protocol lives in the plugins' common code and in the `tavra::plugins` namespace. Yet both TavraOrlekPlugin and orlek_helper encode and decode it. The helper should not have to reach into plugin code for a protocol both sides share. The codec should live in the shared base library, and every user should follow it there with unchanged behaviour.

Today the helper session includes "common/hex_wire.h" and calls `plugins::decodeHexWire` on the incoming "wire" field, passing "wire limit" as the length error. It calls `plugins::encodeHexWire` on the engine's answer before returning it. The adapter's OrlekSession and the test stub helper use the same plugin-side functions. The codec is really the protocol both processes speak, so it belongs next to base code the helper already uses, such as digest. Duplicating it in the helper is the other option, and I reject it because two copies could drift apart on the lowercase rule or the length limit.

So I move the header, source and test under base and change the namespace to `tavra::base`. Every caller gets the new include and qualifier: this session, the adapter session and the stub helper. Behaviour must not change, because wires from existing peers must still decode. The test should keep checking that each byte becomes two lowercase digits with the high nibble first, that encoded bytes decode back, and that odd-length, uppercase and over-limit wires give the right error text. It currently gets that text through a fixture helper from the plugin tests, which base tests probably can't depend on. A small local try/catch helper can return the error message instead. The build files probably need their source and test lists updated too.